Reading an integer from an ini value rejects surrounding whitespace asymmetrically. A leading blank is accepted, but a trailing blank or a leading tab makes the read fall back to the default. Decimal/float values already tolerate blanks and tabs on either side. Integer reads should do the same, accepting leading and trailing spaces and tabs around decimal and hex forms. Embedded whitespace should still be rejected.

Today the integer reader in TBigIniFile behaves oddly around whitespace. " 12" gives 12 and " -0x10" gives -16, but "12 " and "\t5" both return the default -7. Probably the parser skips leading spaces only, the way a strtol-style call does, and then requires the rest of the string to be consumed exactly. The decimal-number reads later in the file already trim blanks and tabs on both ends, so integers are the inconsistent case. A hand-edited ini with a trailing space or a tab after "=" then silently reads as the default.

The simplest fix is to trim spaces and tabs from both ends before parsing, and keep the strict full-consumption check after that. Loosening the end check to ignore leftover characters would be wrong, because "1 2" and "1,5" must still fail. The new cases pin that down: " 12\t" gives 12, " 0x1F " gives 31, "\t5" gives 5, and "1 2" stays -7. The sign and prefix forms ("-$1F", "0x", "$", "-") and the 32-bit range limits need to keep working after trimming. I'll also check whether the boolean read shares this path and should trim the same way.